When the keyring is locked, not yet running, has its unlock prompt dismissed, or drops off the bus, the API key cache treats the failed read as "no key stored". It then never asks the keyring again, so a key that really is stored stays invisible to the assistant panel, the key sheet and workers until restart. A failed read should leave the key unknown. The next use, whether a view opening or a worker about to send, should read again without blocking the GUI thread, and anyone already waiting should get an answer rather than hang. A real "no such item" should still be remembered and not re-read.

Today a read through the keychain manager collapses two answers into one. The older getAPIKey form gives none both when the keyring says no such item exists and when it fails to answer at all. The cache probably builds on that, so it marks itself loaded with no key either way. Once loaded it never reads again, so one locked or dismissed keyring early in a session hides a stored OpenRouter key for good.

The cause is in the read result, not only in the cache. So the manager needs a read that names its outcome: found, not found, or failed. A KeyRead with an outcome and a known() test would do, with getAPIKey kept as it is for callers that don't care. The manager should also post its read-failed notification once while the keyring keeps failing, and again only after it has answered in between. The window then shows a notice without stacking one per attempt. On top of that, the cache records a failed read as not loaded with lastReadFailed set and no key. Whoever was waiting on that read gets none for this attempt instead of blocking, and the next load or waitForKey starts a fresh read. I could retry inside the cache on a timer instead. But that would hammer a keyring whose unlock prompt the user just dismissed, and it puts a policy in the cache that belongs to the caller's moment of need.

The edge cases are what make this worth testing carefully. Waiters that arrive while a failing read is in flight must share it rather than each start their own. They must all wake when it ends; some may get the failure and some the result of one follow-up read. So I expect at most two reads, not five. A view's retry has to stay off the calling thread, which is the GUI thread for the sheet. After a successful retry, every view should hear of the found key once. After that the cache is loaded again, and further loads cause no reads. A real "no such item" counts as an answer and must stay cached, even across many loads and waits.

To drive this I need a test backend whose reads fail on script. I'll call it ScriptedReadKeychainBackend. It wraps the memory backend, counts reads, and fails the next few with given statuses. It can also sit under BlockingKeychainBackend, so a failing read can be held while waiters pile up.

The cache tests should pin down several things. For Unavailable, Denied and Failed in turn: the first read leaves the key unknown, isLoaded false, lastReadFailed true, hasKey false, and one read counted. Then the next use is either a waitForKey or a load followed by waiting for isLoaded. It finds the stored key with exactly two reads, clears lastReadFailed, and a later load does not read a third time. A separate case checks that no such item gives one read over twenty loads and waits. Another holds a failing read, starts four waiters, and checks they are still pending while it is held. After release, all four finish within a bounded wait, each with none or the stored key, and the read count stays at two or fewer.

Beyond the cache, the manager tests should check outcomes and how many times the notice is posted. The keys view model should show that a sheet opened during a failure picks up the key once another use reads it. The assistant view tests should show a failed first read recovered by the sheet or a send. While I'm in the sheet I'll also make sure every family's tab asks for the OpenRouter key, not the models' maker's.